Two things go wrong when the database server is not a cluster node. First, the readiness check looks only at the wsrep status variables. On a plain server (wsrep off, or a build without it) those values mean nothing, and they can make a healthy server look not ready. Second, when a server refuses a statement, the clerk has no message that names the server and says in Portuguese what happened and what to do. This matters most for common cases: a node cut off from its group, lock waits, deadlocks, too many connections, shutdown, and missing permissions. Standalone servers should be accepted, and refusals should read clearly.

Right now NoPronto goes straight to "show global status" for wsrep_ready and wsrep_local_state and judges readiness from them. A standalone MariaDB/MySQL server, or one with wsrep_on set to OFF, can still report those variables, but their values say nothing about readiness. So a single-server install can be called not ready when it is fine. Before reading the status, I first query "show global variables like 'wsrep_on'". If that query fails, I return false, as the status query already does. If it returns no row, or the value is not "ON" (compared without regard to case), the server is no cluster node and I return true at once. Only a real node goes on to the wsrep status check.

For refused statements I am adding MensagemDoServidor(banco, erro), declared in the header next to MensagemServidorAusente. It uses Servidor(banco) to name the one server involved, and Numero(erro) to pick a message. kNoForaDoGrupo gets "separated from the group, try again shortly". 1205 is a lock wait, 1213 is a deadlock, and both get "try again". 1040 is too many connections and 1053 is shutdown, and both get "try again shortly". 1044, 1142 and 1143 are permission errors, and their message appends DbErrorText so the missing grant stays visible. Any other code falls back to "recusou o comando" plus the server's own text. I prefer this over simply showing the raw driver text, because a clerk can act on these named cases. The default branch keeps full detail for everything else.

Callers that show refusals still need a look, to route them through the new function. Tests should cover NoPronto in three cases: wsrep_on ON, OFF, and missing. They should also check that each listed error code maps to its message, and that an unknown code falls back to the server's text.